In the settings window, every WM_SIZE clears the text selection in the Java and scale comboboxes. That happens even when no control actually moved, so a user's selection in the combo's edit field is lost whenever the window gets a size message that changes nothing. Startup also does more window-manager work than it needs to. Controls are looked up by id even when they would stay where they are, and that lookup is expensive under Wine. The window is also refitted to its contents after being created at the size that was already planned for it.

Right now LayoutControls plans the rectangles and then, for each row that has one, calls GetDlgItem before handing the control to Place. Place skips the MoveWindow when the cached placed rectangle matches. So the move is avoided, but the id lookup still happens every time, and under Wine that lookup walks every child of the window. LayoutControls also returns nothing. Because of that, OnSize has no way to know whether anything moved, and it always sends CB_SETEDITSEL to both combos. That is what clears the selection a user has made. The selection only needs clearing because a moved combobox highlights its text.

I'll move the comparison ahead of GetDlgItem inside LayoutControls. I'll drop Place, since its comparison, its MoveWindow and its record of the rectangle can all live in LayoutControls, and have LayoutControls return true when at least one control was actually moved. OnSize can then return early on false and leave the selection alone. A control that GetDlgItem fails to find does not count as moved, and its cached rectangle is left unset. The header comment and declaration need to change along with the return type. SelectScaleText currently sends only CB_SETCURSEL. Since OnSize will no longer clear the highlight after it, SelectScaleText has to send CB_SETEDITSEL itself.

For startup, OpeningLayout should record the client size that was planned. CreateControls can then compare that against GetClientRect and skip FitWindowToContents when they match, because a match means the frame was predicted correctly. Tests should check three things. A second LayoutControls call with the same size returns false and does not touch the controls. A size change returns true. And a mismatch between the planned client size and the actual one still refits the window.